The compare command's source no longer matches the formatting the rest of the project is now held to. Several statements in it run past the column limit: the argument lists of the two table-row and header formatting calls, the per-file entry built into the compared JSON array, and the stream expression that prints each file's summary line. A formatter run or check over the tree flags this file, which adds noise to reviews and hides real edits. The file should format cleanly under the current settings, with no change at all to what the command prints or emits.

The compare command builds a JSON array with one entry per input file, holding its disc, speed, mode, date, result and statistics. It then prints a text report: for each file a line with the escaped path, then the short name, disc type, sampling mode and escaped verdict. After that comes a header row and one row per zone, where each row comes from Row and shows TE and FE maxima for A and B plus their B-A differences. Several of these statements were wrapped to a wider column limit than the project now enforces, so the formatter wants to rewrap them. The cause is the limit, not the logic, and the fix is to rewrap.

I'm doing it the way the formatter itself would, not by restructuring the code. The snprintf calls could be split into smaller pieces, or the compared entry could be built into a named local first, but either change would alter the code's shape just to dodge line length, and it would risk drifting from what the formatter produces next time. So Row keeps the same format string and the same six Cell arguments in the same order, only packed differently across lines. The header call keeps its labels "zone", "TE max A", "TE max B", "B-A", "FE max A", "FE max B", "B-A" in order. The push_back initializer moves onto its own line after the opening parenthesis, and its key/value pairs stay exactly as they are. The summary stream expression only breaks before the final newline.

The things to watch are all about keeping output identical. The format strings must stay byte for byte the same, because the `%-6s %8s %8s %6s   %8s %8s %6s` pattern sets the column alignment of the table. The order of the arguments must not shift while they are rewrapped, since a swapped Cell would silently put TE values under FE headings. The `true` sign flag has to stay on the two difference cells. The 128-byte line and header buffers stay as they are, because nothing about their contents changes. Reformatting the initializer list must not change the key order "file", "disc", "speed", "mode", "date", "result", "statistics", because the JSON output keeps that order if the schema's Json type preserves insertion order.

The same formatting pass probably touches other files too, and those should go in at the same time so the tree as a whole passes the format check. That includes the results window, the TE/FE page and the smart command, where include order and long ternaries and argument lists get rewrapped. Nothing outside formatting should change in this file.

For verification, the compare command's text and JSON output for a fixed pair of results files should match exactly before and after the change. Any existing golden-output test for compare would pin that down. If there is none, one that checks the header line, one zone row, and the per-file JSON keys would be worth adding. Beyond that, running the formatter in check mode over this file should report no changes, and the build should compile with no new warnings.